Every step of a simulation run makes one `DAQmxWriteAnalogF64` call on the simulated card. Today even the ordinary case goes through the full general path. That means the card lookup, every argument check, the generic multi-channel trace and the recording test, so the per-step write costs more than it should and slows long runs.

The common case should be made cheap: a running one-channel task, good arguments, a value in range, no fault or warning pending, nothing being recorded. Every observable result must stay exactly as it is now. That covers the returned status, the output voltage, the sample count written, the write trace, injected failures and the call log.

Right now `DAQmxWriteAnalogF64` checks `armed` and `writesNoop`, then always does the same things. It looks up the task with `findOpenTask`, runs the general `write` wrapped in `answer`, sets `sampsPerChanWritten`, calls `traceChannels`, and calls `recordWrite` when `recording()` is on. The card itself sits behind a function-local static reached through an out-of-line `card()`. `answer` and `findOpenTask` are out-of-line calls too. So a step of the simulation pays for several calls, a static guard and the full check chain, even when nothing unusual can happen.

I don't want to touch the checks inside `write`, because they are the one place that decides every case. Instead I add a guard, `isPlainWrite`, that recognises the step-by-step write and handles it directly. Anything else goes to `writeChecked`, which keeps the current sequence unchanged. The guard has to be conservative: if any condition is unusual, it defers. It requires all of the following:
- a non-null task in `kRunning` with `channelCount == 1`
- `numSampsPerChan == 1`, a non-null `writeArray`, a null `reserved`, `dataLayout <= 1` and a valid timeout
- a present card with `warnOnSuccess` off
- the next write is not the one `failWriteAt` names
- no recording
- the first value within the channel's range

When all of these hold, the plain path increments `writesSeen`, stores the value in `outputVolts` at the channel's index, reports one sample written, traces it with `traceWrite` and returns `SIMCARD_OK`. `autoStart` is not consulted, because the task is already running.

The risky part is equivalence. I still need to check against `write` that this really is everything it does for such a call. Specifically: that it bumps `writesSeen` exactly once, fails precisely when `writesSeen + 1` equals `failWriteAt`, and has no other side effect. I also need to confirm that `traceChannels` on a one-channel task produces one entry with the same fields as `traceWrite`. Whether `dataLayout <= 1` admits only the values `write` accepts depends on the signedness of `bool32`, so that needs a look too.

`isValidTimeout` gets rewritten without `std::isfinite`, keeping the same meaning. The new form accepts anything between zero and the largest finite double, plus exactly -1. Infinity is above the maximum and NaN fails both comparisons, so both are still rejected. Negative values other than -1 are still refused.

To keep the exported function's frame small, `writeChecked` and `recordWrite` are marked `noinline`. The card also has to be reachable without a guard or a call. So the card becomes a plain global, `theCard`, and `card()`, `answer` and `findOpenTask` move inline into the header. The trace gives up its lazily built vector for a global with a fixed entries array and a count, with `traceWrite` presumably inline as well. I also expose read-only pointers to the trace entries and the output voltages, so a harness can read them in bulk. Every other user of `card()` and the trace still needs a look for static-initialisation order, since these objects are now plain globals.

Tests should run identical sequences and check that status, `outputVolts`, `sampsPerChanWritten`, trace entries, the dropped count and `writesSeen` match between the plain and checked paths. They should then push each guard condition across its edge and confirm the checked behaviour is what results:
- a value just outside the range, and one exactly at its limits
- timeouts of -1, 0, infinity and NaN
- `warnOnSuccess` set
- `failWriteAt` on the very next write
- recording on
- a two-channel task, a stopped task, a cleared handle
- a non-null `reserved`
- a null `sampsPerChanWritten`

A full trace should still count drops.